When a backup is written and another one with the same name follows within the same second, the second write does not cleanly replace the first. It should overwrite the existing file with the new content and leave no stray or hidden files in the directory, so repeated quick backups keep working.

The backup name is probably derived from a timestamp with one-second resolution, so two saves in quick succession target the same path. My guess is that Schreiben writes to a temporary file and then moves it into place, and that this move fails when the target already exists. That would make the call return false and could leave the temporary file behind. I need to check how Schreiben finalises the file. The fix should make replacing an existing target an explicit part of the write, done atomically if the write path allows it. Deleting the old file blindly beforehand is not good enough, because a failure between the delete and the move would lose the earlier backup.

The existing NameAndFileBytes test is the right place to pin this down. After the first write is verified, I call Schreiben again on the same path with the single line "neu". I assert that it succeeds and that the file bytes are exactly "neu\r\n", which keeps the CRLF terminator. I also assert that the files in the directory, including hidden ones, are only "b.txt", so no temporary or leftover file survives.